When kv120ctl cannot use the serial port, what it prints on stderr after the "Port is open or no" headline is vague. If the port does not exist, nothing says so. If another program holds the port, the message says "the port is in use" but does not name the port, and it gives no next step. Failure messages should name the port, say plainly what went wrong, and tell the user what to do next, such as closing the other program or listing ports and choosing one with --port. The program-level tests should expect this wording exactly.

This test starts kv120ctl as separate processes and checks each run's exit status and stderr. Right now the busy case expects "Port is open or no", then "the port is in use by another program (kv120ctl, process N)". The missing-port case only checks for the bare headline. The reason is in how failures are reported. The port-failure text is assembled elsewhere, through the session's port-failure formatting and the new tellPortFailure path, and until now it was a generic phrase without the device path or any advice. The other test files point the same way: the silent-device and lost-port messages now name SIM and finish with the hint that kv120ctl ports lists the ports.

Most of the work lives in that shared wording, so this file only needs to follow it. For the busy case, the expected text is the headline, then "<path> is in use by kv120ctl (process <pid>).", then "Close the other program, then try again." It takes served.path() and holder.processId() as arguments. I have to put the path's .arg before the pid's, because the placeholders are %1 and %2 in that order. For the missing port, I build the full expected text from noPort: "There is no port <noPort>." followed by the line about ports and --port NAME. That way the test checks the entire message, not just its first part. To build that string I probably need the form header, and I will include it. The exit statuses stay as they are: 1 for both failures, 2 for usage errors.

The test should fix the exact text, the position of the path, and the pid, so that a later rewording cannot quietly drop the port name or the advice. While I am in here, the qWaitFor call's arguments in the signal test need reflowing onto one line to match the formatter. The logic there does not change.